When a data log line can't be read, the Traditional Chinese message uses Western-style punctuation: a half-width colon and curly quotes around the column name. Traditional Chinese readers expect a full-width colon and corner brackets. The message should read naturally in that language, and the test should expect that form.

For a bad value, logReadMessage in Traditional Chinese produces "文件 /logs/pack.xls 第 7 行無法讀取: “Cell2”列的值無法識別". That is a half-width colon plus a space, with the column in curly double quotes. Those are Simplified-style or Western marks carried over into the Traditional text. The fix is to use the Traditional conventions: a full-width colon "：" with no following space, and corner brackets 「」 around the column. The other changes in the project also move Traditional text toward full-width punctuation, for example "打開文件錯誤！", so this matches.

The place to change is probably the Traditional translation string, not the formatting code, so other languages stay as they are. I should check whether the field-count message for Traditional needs the same treatment; it still needs a look. The test should pin down the exact full-width colon and the 「Cell2」 brackets for the BadValue case.